Reading ASCII files of plain 32-bit integer records (for example element connectivity, one record per line) goes through a fast path that is still slower than it should be. Two costs stand out. Finding number ends in each window uses a loop whose trip count depends on the data, so it branches poorly. The values are also stored into the caller's arrays one 4-byte field at a time, even when several fields sit side by side in memory. I want this path faster. It must still run on any x86-64 processor and produce exactly the same values as before.

Today `appendOffsets` turns a window's bit mask into offsets with a do-while loop. Each step writes four entries and advances `m` only while `mask` is nonzero, and the loop stops when the mask runs out. Because of that it writes at least once even for an empty mask, and it only ever spills one entry past the real end. The number of passes depends on how many bits are set. That makes the exit branch hard to predict on real text, where each window holds a different number of numbers. After `plainValues` fills `values`, the copy loop walks every field `j` and does a 4-byte `memcpy` per record into `list[j].first + slot * stride`.

For the offsets, I want to know the count up front with `__builtin_popcountll`. Then the loop runs `ceil(count/4)` times of four writes each, and `*n` simply grows by `count`. The catch is that each group of four is written whole, so up to three slots past the end get garbage, not one. The comment has to say so. I also need to check that the `lasts` and `ends` buffers, sized `INT_WINDOW / 2 + 8` and `INT_WINDOW + 8`, still leave that headroom at every call site. I think they do, but it needs a look. An empty mask now writes nothing at all, which is harmless.

Popcount is the awkward part on x86-64. Without the instruction enabled, the builtin becomes a library call, which would wipe out the gain. Turning on `-mpopcnt` for the whole build would make the binary fail on processors without it. So I give `readPlainIntLines` alone a `target("popcnt")` attribute, which `appendOffsets` should probably inline into, since the callee asks for nothing beyond the caller. The caller in `readLinesOf` enters the fast path only when a cached `__builtin_cpu_supports("popcnt")` says yes. Otherwise it stays on the ordinary line-by-line loop, which already handles everything. Outside x86-64 the macro is empty and the check returns true. The guard sits at the end of the existing condition, so the cost is paid only where the fast path was about to be taken.

For the stores, I look for runs of up to four consecutive fields with equal `stride` whose `first` pointers are exactly 4 bytes apart. That is typically the nodes of one element. In `values`, field j of a record is followed by j+1, so the source is contiguous too. A single `memcpy` of 8, 12 or 16 bytes then writes the run exactly, with no bytes outside those fields. The size is a template parameter, so each case compiles to one fixed-width move, and a switch picks among them. A run never goes past `count`, and a lone field falls back to the 4-byte copy. Fields that point elsewhere or use a different stride break the run, so mixed layouts behave as before.

The edge cases to keep right are these. A run must not pair fields with equal stride but a gap between them, and it must not pair fields that overlap in the wrong order. A record count of one must work. A window with a zero mask must leave `*n` unchanged. The spill of up to three entries must not reach past the scratch allocation.

Tests should read files through both the fast and slow paths and compare every value. They should cover field counts from 1 up past 4, so that runs of every length and a trailing partial run occur. They should use fields laid out contiguously, interleaved, and with different strides, and windows holding 0, 1, 4 and 5 numbers. Finally, results should match when the fast path is skipped because popcnt is reported missing.